Schedule evaluation does not report a job that starts before its order's earliest start time. This happens when the order's earliest start is moved later while a frozen job keeps its old start. The evaluation should count such jobs and add up how early each one starts, so these infeasible starts show up.

When an order's CST is raised after jobs are already timed, a frozen job keeps its StartT, so it can sit before the new earliest start. calc_sch_obj_values probably does not compare a job's start with its order's CST yet, or it does so only at scheduling time. Either way the OBJ_VALUE result misses the case. I want the evaluation itself to check each job against its order's CST, counting offenders in n_of_Early_Starting_Jobs and summing StartT − CST into sumEarly_Startness. That sum is negative, which matches how lateness is signed.

Jobs that start at or after the CST must add nothing. In the existing late-jobs test, setting Orders[3].CST to 35 should catch the job starting at 30, which is probably Jobs[4]. The test should then expect exactly one early job and a sum of −5, and check that no other job is flagged.